The picture-size probe reads a file's leading bytes through its own local helper, inside the viewer's picture-loading code. Now that this code is moving into core, that read should live with the other file-access routines so it can be shared. A read interrupted by a signal should be retried, not end early.

Today the viewer's picture-loading code has a private readPrefix in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, sizes a vector to the limit, and loops on ::read until the limit is met or a call returns zero or less. It then trims the vector to what it got. Two weaknesses follow. First, a read that fails with EINTR ends the loop, so a signal can leave a short prefix, and image::readSize may fail on a header it should have parsed. Second, the helper does not check the file type itself; its only caller, pictureFileSize, checks isRegularFile first. With that code moving into core, direct POSIX calls belong in the platform files module next to read and writeAtomic.

So I am adding files::readPrefix there. It returns empty Bytes for a non-regular file or a failed open, retries on EINTR, and stops at end of file or on a real error. The header gets a comment saying it returns at most `limit` bytes and empty when the file cannot be read. pictureFileSize then calls files::readPrefix with kHeaderProbe, and the old helper goes away.

Tests should cover four cases: a file shorter than the limit returns all its bytes, a longer file is cut to exactly `limit`, a directory or missing path gives empty, and a limit of zero gives empty.